The GLM report draws slices and time courses for each predictor, and nothing more. When Rest and Task are both in the model they are collinear, so the report can only warn about the inflated variance and find nothing. The report should test conditions against each other as contrasts, such as "Task - Rest", and draw those the same way. When a ground-truth map of planted voxels is available, as with simulated data, the report should show where the true voxels are on the slices. It should also plot an ROC curve of |t| with the threshold operating points. This lets users see how well the analysis recovers what was planted.

Today `drawSlices` takes a predictor index. It reads `summary.predictors[predictor]` and `maps.tMap(predictor)`, and the title always reads "PREDICTOR ...". `drawTimeCourse` draws the lower panel straight from `model.design(predictor, t)`, labels the axis "PREDICTOR", and prints a t value from `maps.tValue(predictor, voxel)`. Every figure assumes that a statistic is a single design column. There is also nowhere to show planted voxels, and no ROC figure.

With contrasts, the entries in `summary.predictors` no longer match design columns or t-map indices one to one. The summary entry has to carry its own map index, and I read the t map through `s.statistic`. The argument becomes `statistic`, meaning the index into the summaries. The rest of the project is probably changing that field and `contrast`/`truth` alongside this file, so the caller in the report writer still needs a look. The title switches between "CONTRAST " and "PREDICTOR " on `s.contrast`.

On the slices, when `s.truth` is present, I outline the planted voxels rather than filling them, so the t colours underneath stay readable. An edge goes wherever a planted voxel meets an unplanted neighbour or the plane's border. That border check is the `flagged` lambda, which returns false outside [0, w) × [0, h). Edges are one pixel wide inside the voxel's scaled square. The vertical axis is flipped, which makes vi + 1 the top edge and vi − 1 the bottom edge. I reuse `voxelOf` so the plane mapping matches the fill loop. A green swatch with "PLANTED VOXELS" sits on the peak line, placed by measuring that line's text, so it needs no extra row.

For the time course I pass the contrast weights as a span. When the span is empty it is a predictor, and the regressor is the column `statistic`. Otherwise the regressor is the weighted sum over design columns, bounded by both `model.columns()` and the weights' length so that a short weight vector cannot overrun. I compute the regressor once into a vector, then take min and max from it. I keep the existing widening of ±1 when the range is flat. One catch: in the contrast case, `statistic` still indexes `maps.tValue`, and it has to be the map index, not a column. Callers must pass the right one.

`drawRoc` is new. It returns a blank image if there is no truth. Otherwise it draws a square plot of FPR against TPR with nice ticks at 0.2 steps, a faint chance diagonal, the curve from `e.roc.points`, and the AUC with the planted and noise counts. The first three thresholds get marked as coloured squares. FPR for each comes from false positives over `e.roc.noise`, guarded against zero. A legend uses `thresholdName`. Thresholds without a truth evaluation are skipped, but the legend row still advances. I also rewrap a few long drawText calls.

Tests should pin the model-level results: the "Task - Rest" contrast peaking near the sphere, 33 planted voxels, an AUC above 0.99, and per-threshold true and false positives summing to the voxel count. They should also check that Bonferroni has no false positives and that the ROC file such as "roc_Task_-_Rest.png" gets written.